The client only ever talks to a single name server. If that one is unreachable, or has just restarted and does not yet know a name, lookups and server listings fail, or report "unknown", even when another name server could answer. The client should be able to use every configured name server, fall over to the next one when one fails, and not trust "unknown" until another server has confirmed it. A change to DIM_DNS_NODE or DIM_DNS_PORT should still take effect on the next connection. Separately, a command issued from a callback on an idle connection should go out immediately instead of queueing.

Today ClientSide owns one name server connection and manages all of it itself. It holds an asio resolver, a connecting socket, the Connection `dns_`, and flags for up, connecting and reported. A map of requests carries deadlines, and `dns_timer_` checks them. `ask_dns` takes an already encoded frame and its request id, queues it until the link is up, and `dns_down` fails every outstanding request at once. `dns_address()` yields exactly one node and port. So one dead or silent server means every lookup fails, and a server that answers "not found" is simply believed.

The connection, timeout and reporting logic is not specific to the client. I move it into a per-server link, `NameServerLink` from dns_link.h, which provides `ask`, `idle` and `down`. ClientSide then keeps a vector of these links, built from `name_servers()`. That takes away the resolver, the timer and all the dns_* state, and the constructor no longer needs the dispatch context for them. The alternative would be to keep the single-connection code and loop over addresses inside it. That would tangle the per-connection retries with the choice of which server to ask, so I would rather keep those two concerns apart.

A question now becomes a `Turn`. Each server needs its own request id, so the turn stores a function that builds the frame from a request id instead of fixed bytes. It also stores a `good` predicate. `ask_next` walks the links starting at `dns_preferred_`. It replies with the first answer that `good` accepts and moves the preference to that server. A failure moves the preference to the next server, so later questions do not wait on a dead one. A non-good answer is remembered and the walk continues. When every link has been tried, the turn replies with the last answer, or with the last error if no server answered. For a lookup, "good" means the reply decodes and `found` is set, which is exactly the case where a freshly restarted name server would mislead. For a list, any reply that decodes is good.

The environment variables are read again in `update_dns_links`, but only when every link is idle, just as the single address used to be read only when no connection existed. If the setting is unchanged and links exist, nothing happens. When it does change, the old links are moved into posted tasks that call `down("the name servers were changed", false)`, so their pending requests fail on a turn of their own. `dns_generation_` is then bumped. A turn from an older generation stops walking and replies with whatever it has. I also guard its callback so it never updates `dns_preferred_`, because its index belongs to the old list. A configuration error is printed only when its message differs from the previous one. It is replied through `to_dispatch`, which keeps the rule that `ask_dns` never replies before it returns.

In `command`, the direct write used to be limited to non-dispatch threads. I drop the `on_dispatch()` condition and keep only `posted_ == 0`. A callback that chains the next read can then write straight away on an idle connection, and ordering is still kept because nothing earlier is in flight. The header comment has to say "from any thread". The server side's registration is probably moving to several name servers as well, but that lives elsewhere.

Tests should cover several cases. With the first server down, a lookup should succeed through the second, and the next lookup should start at the second. When one server says not found and another finds the name, the result should be found. When all servers fail, the reply should carry the last error. A configuration error should reply asynchronously. Changing DIM_DNS_NODE while idle should switch servers, and pending turns on the old links should end with "the name servers were changed" or their last answer.